The check that a fixed customer order can be made from what its level's vendor offers is written inline inside the location content test. Other level tests probably need the same check, and copying it would let the copies drift apart. The check should be shareable across tests without changing what it verifies.

Right now EveryFixedOrderUsesOnlyWhatItsLevelOwns gathers every customer's orders and, for each VChocolateSpec, checks several things. It expects kind to be 0 and layers to be at most GetMaxLayers. It asserts that the vendor has the shape. It expects the mix to be among the chocolate-layer options for that shape. For the ingredient, infusion and topping layers it checks the option against the vendor unless the option is kNotMentioned. All of that depends only on a vendor, an order and a layer limit, so I can move it into a shared helper, ExpectMakeable, in the level testing header and include that header here.

The helper has to keep the same failure messages (shape, mix, layer type). It also has to keep the ASSERT on the shape. Inside a void helper, though, the ASSERT only returns from the helper, so the outer loop goes on to the next order instead of stopping the test. That is an acceptable change, and it still stops the GetOptions lookups for a missing shape. The test itself needs no new cases. It should still fail for the same bad orders as before.